Dialogs have no shared way to read a money amount from a text field. Each form either parses it by hand or reads it as a plain number, and none tells the user the expected format. There is also no common way to make a field put its letters into capitals as they are typed. Amount fields should be read and refused with a balloon the same way number fields already are, and code-style fields should come out in upper case.

The dialog helper header already offers GetDlgItemNumber. It reads a double from a QLineEdit with optional decimal and group separators, and on bad input it shows a refusal balloon with an example of the format in use. Amounts need the same flow, but they should come back as Money. Empty text should give a null amount, not a failure. So I am adding GetDlgItemCurrency next to the number reader. It calls ReadCurrency with the decimal separator, group separator and symbol. On failure it refuses through RefuseField, the way the number path does, and gives an example amount from FormatCurrency that uses the same separators and symbol. Parsing currency as a double and then converting it is another route, but it would lose Money's exact units and its idea of a null amount. The header has to include Money.h.

For upper case I am using a QValidator that upper-cases its input and always returns Acceptable. It sits behind SetUpperCase. Like a textEdited handler, it covers both typing and pasting. Tests should check that empty text gives a null amount, that a malformed amount is refused and keeps the focus, that the symbol and separators are honoured, and that pasted lower-case text comes out in capitals.